The Moon header declares MoonPosition, MoonApparentEquatorial and MoonPhase with Extended for the Julian day and for the phase outputs. The Sun, planet and precession routines they feed into now use the project's Real type. The Moon header should match them, so that callers pass and receive one floating type throughout the ephemeris code. This avoids mismatched declarations and silent long-double conversions.

In this header, MoonPosition and MoonApparentEquatorial take jdTD as Extended, and MoonPhase returns phaseAngle and illuminatedFraction through Extended references. The implementations are being switched to Real, and so are SunPosition, SunApparentEquatorial, PlanetHeliocentricJ2000 and Precess. If the declarations here keep Extended, they stop matching the definitions and become separate overloads that are never defined. That would probably surface as link errors. The by-reference outputs of MoonPhase are the worst case, because a caller holding Real variables could not bind them to Extended& at all. So I change the signatures exactly as the definitions have them and leave the comments alone, since units and meanings don't change.

I am not adding a forwarding overload or a template. One type across the library is the point. In the implementation the long-double literals go with it, for example the 1.0L clamp bounds in MoonPhase become 1.0, so fmin and fmax are not promoted back to long double. Callers that declare Extended locals for MoonPhase still need a look. A test should check that MoonPhase still returns a phase angle near 0 at full Moon and near pi at new Moon, with illuminatedFraction equal to (1 + cos i)/2. It should also check that MoonTest still meets its stated few-arcsecond agreement with DE431.